The wizard flow tests depend on wall-clock delays at the test map server, such as holding a region answer for a few seconds. That makes them slow and flaky on busy machines. The tests should be able to hold a server answer for as long as they need and let it go on demand. They should also wait for the server to reach that state rather than for a span of time. A test that fails while holding its instance guard should not leave the guard behind for later runs.

Today the WizardFlow fixture offers `region_fault` to put a rule on a region, but a test can only slow an answer with `delay:MS`. The cancel test then hopes the download is still running when it presses cancel. The fault plan is gaining a `hold` action, a `held()` count and `release_held()`. I want the fixture to expose two thin helpers. `release_held` forwards to the server's fault plan. `wait_until_held(count)` runs the event loop through `process_events_until` until `held()` equals the count. On timeout it adds a gtest failure carrying the `state_trace()`, so a stuck test says why. It is `[[nodiscard]]` so callers wrap it in `ASSERT_TRUE`.

Each `settings()` call builds a per-process, per-instance guard name. If a test aborts while holding it, the shared-memory object probably survives. I record each name in a `mutable` vector, since `settings()` is const. In `TearDown`, after the machine is reset, I call `CSharedMem::remove_objects` on every recorded name. The cancel test should check that a held answer keeps the download running across "No", and that releasing it lets progress move again.